Three of the viewer's window tests each repeat the same eight-line preparation in initTestCase: check that the camera simulator is built, start the service stack, export it, drop the demo sign-in, and claim ports. They should share one setup, so any later change happens in one place and all three stay in step.

Today each window test's initTestCase checks for CamSimProcess::program(), starts m_stack, calls exportToEnvironment, unsets ORVANE_DEMO_ACCOUNT, takes freePortPair() into m_streamPort and calls useOwnHelperStatusPort(). Four of the steps have their own QVERIFY, and the same block appears in three test classes. I'll move it into a small inline header helper that takes the stack and returns the pair's first port, or 0 with a reason in a QString. A helper can't use QVERIFY, because that macro returns from the test function, so it reports failure through the return value. Each initTestCase then does a single QVERIFY2 on m_streamPort > 0 with the error text.

The steps and their order stay the same. The demo account is unset only after the stack is exported. A zero port pair and a refused status port now fail together with one message, "no free local ports", instead of two separate checks. The D-Bus check in one test and the m_oldDir capture in another stay in their own initTestCase. A test should confirm that a missing camsim still fails with "orvane-camsim is not built" and that the stack's errorString is passed through.